A simulation keeps a change mask per case, but the only way to record which variables differ between two states is to overwrite the run's single change mask. The per-case masks therefore cannot collect the changes from every state of a case. They should be able to.

Right now set_rep_changemask goes through fill_mask. That function zeroes run->change_mask and then sets the bit of each in-mask variable whose value differs between state_a and state_b. For arrays it only counts open arrays where some element changed. That suits one comparison at a time. A simulation, though, wants a mask per case that collects over many state pairs, and clearing the shared run mask each call works against that. I'll pull the bit-setting loop out of fill_mask into a helper that ORs bits into any buffer and never clears it. fill_mask keeps its memset and then calls the helper, so its behaviour stays the same.

The new entry point declared beside set_rep_changemask takes the caller's mask, which has to be as long as the run's mask. It returns 0 without doing anything when there is no dependency run or the mask is null. I'm not touching the unconditional variant.

Tests should check two things. Bits from earlier calls survive later ones, so the union builds up across states. And set_rep_changemask still gives the same masks as before. How the simulation actually uses these masks, for example the mask_cases count, still needs a look.